The report-file code has its own helpers for opening files cautiously: naming what kind of non-regular file was found, wording why an open failed, and holding an exclusive lock on a hidden file beside the report. Other parts of the program now need the same care, for example when a copy of a downloaded file is kept between runs. Copying these helpers would let the wording and behaviour drift apart. They should be shared, and reports should read, lock and fail exactly as they do today, with the same messages.

Right now the report-file code keeps three private helpers in its anonymous namespace and one public class. `kindOf(mode_t)` turns a stat mode into words such as "a folder", "a FIFO" or "a block device". `openProblem(int)` words an open failure, with special wording for ENOENT, ELOOP and ENXIO and `systemError` for anything else. `ReportFile::Lock` builds the path ".<name>.lock" next to the report and opens it with O_NOFOLLOW and O_CREAT at mode 0600. It checks with fstat that the result is a regular file, then retries `flock(LOCK_EX | LOCK_NB)` every 50 ms until a `QDeadlineTimer` of `waitMs` runs out. The default wait is 10000 ms. The lock is released when the descriptor is closed in the destructor.

None of this is specific to reports except where the lock file lives. The catalogue download is starting to keep a copy of what it fetched and re-read it, and that copy probably needs the same lock-and-open discipline. I would rather have one implementation in core than two that slowly diverge. So I'm moving the general parts into a `SafeFile` namespace in core/safefile: `kindOf`, `openProblem`, and a `Lock` that takes the lock file's path directly. Here I keep only the part that belongs to reports, which is where that file sits. That becomes `ReportFile::lockPath`, returning the same ".<name>.lock" path the constructor used to build. I thought about leaving `ReportFile::Lock` as a thin wrapper around the shared lock, but it would add nothing except a second name. The one caller can just say `SafeFile::Lock lock(ReportFile::lockPath(path))`.

Inside this file, `targetProblem` and `read` switch to `SafeFile::kindOf` and `SafeFile::openProblem`. The local `systemError` stays, because both functions still use it for errors outside the special cases. In the header, the `Lock` class gives way to the `lockPath` declaration, and the comment about serialising writers moves onto it. In the stored-report writer the only edits for this move are the lock construction and the include of core/safefile.h. It relies on the shared lock's default wait, which should stay at 10000 ms so the timeout message still matches. After the move, QDeadlineTimer and QThread may no longer be needed in this file, and their includes deserve a look.

The edge cases all belong to the lock, so the shared version must keep them. A symbolic link at the lock path must still be refused: O_NOFOLLOW then gives ELOOP, which is reported as "it is a symbolic link", not the generic loop-of-links wording. A folder or FIFO at that path must fail the S_ISREG check. Opening with O_NONBLOCK matters there, so that a FIFO does not hang the open. EINTR and EWOULDBLOCK must keep retrying, while any other flock error ends at once. The held-lock message names the wait in whole seconds and the lock file's path, and should read the same as before.

One small thing: the old constructor formatted `kindOf(info.st_mode)` even when fstat itself had failed, with a zeroed mode. That yields "not a regular file", which is odd but harmless. Whether the shared lock keeps that is for its own code to decide.

Tests should pin down the following. `lockPath` for "/some/dir/report.json" gives "/some/dir/.report.json.lock", and a relative path resolves to an absolute directory. `read` on a missing file says "it does not exist", and on a FIFO says it is a FIFO, not a regular file. `targetProblem` on a link to a folder names the folder. A second lock on the same path with a short wait fails with the "is held" message while the first is alive, and succeeds once the first is gone. A symbolic link placed at the lock path is refused.